The window's pasteboard, import and trash helpers each reach back into the whole window controller for everything: the library, the views, undo, the import entry points, and even the navigator's raw selection model. That coupling makes them hard to reason about and impossible to build or test without a full controller. We want the copy/paste and drag-and-drop handling to depend only on a narrow view of the window plus the import helper it actually calls. Copy, paste, folder and group moves, and grid and navigator drops must behave exactly as they do today.

Today the pasteboard helper holds a reference to the window controller and calls a wide spread of its members. It uses `doc()->isLocked()` for lock checks, `undoManager()` and `registerUndo` for undo, and `addPhotos` and `openFiles` for import. `moveGroup` pulls the selected navigator row out of `outline()->selectionModel()` through `navigatorModel()->itemForIndex`. `moveFolder` calls `deleteFolderFromNavigator(folder, true)`, and two places use the static `ZPWindowController::groupForFolder`. `installDropHandlers` also fetches the navigator model and outline from the controller. The file therefore includes the controller header and `QItemSelectionModel`. It is really one piece of the controller split into a separate file, not a component with its own boundary.

I am giving the helper two constructor dependencies: a `ZPWindowContext`, for the window state that sibling helpers also need, and the `ZPWindowImport` it delegates to when pasting or dropping files. The import and trash helpers are moving to the same context, so the context's surface has to cover what this file uses as well: `library()`, `window()`, `thumbnailView()`, `shownFolder()`, `folderForPhoto`, `resetList`, `selectInGrid`, `markDirty`, `commandBeep`, `sharedContainer`, `selectedNavigatorItem()`, `forgetFolderHistory`, and an `undo()` object exposing `registerUndo` and `manager()`. I could have passed the controller in through a smaller abstract interface, but the sibling helpers already converge on this one context object, so I'm staying consistent with them.

The lock checks change in substance, not only in name. The controller asked the document whether it was locked; now I ask the library. For `validatePaste` I am adding a small `libraryLocked()` that treats a missing library as locked, matching the old "no doc means refuse". The other entry points already test `!lib` next to the lock, so there I can write `lib->isLocked()` directly. One small fix falls out of this: the old `copyPhotos` and friends dereferenced `doc()` after only checking `lib`.

Two pieces were static controller knowledge. `groupForFolder` climbs from a folder to its top-level group. Rather than reach for the controller header just for that, I'm writing a local `PasteboardGroupOf` that walks `parentContainer()` while the item is a folder. It stops at the group, or at a parentless item. Probably it matches the controller's version, but I need to check it against that definition. `deleteFolderFromNavigator(..., true)` becomes `forgetFolderHistory` on the context. That is what the moved folder needs, since the folder stays alive and only navigation history must drop it. I still need to confirm the context implementation does exactly what the `true` flag did.

`installDropHandlers` now takes the navigator model and outline as parameters, and the lambda captures the outline by reference. That is acceptable because the model, outline and grid are the window's own views and outlive the handlers. I'll note this in a comment. The caller in the controller must be updated to pass them, and the controller must construct the import helper before the pasteboard. The import and trash constructors change too, and the controller has to own the context and wire all of these in order.

Tests should pin behaviour, not structure. Paste into a locked library beeps and adds nothing. Pasting with a selection inserts at `lastSelectedIndex`. Moving a group keeps the previously selected folder selected when it belongs to the moved group, and otherwise selects the group itself. Dropping a folder inside its own descendant is refused. A failed cross-library copy pops the undo it registered. A grid drop inside the dragged span is rejected, and its undo is popped.